SettingsState scatters what a Read learns from the controller across loose fields: version, features, clock, option byte and the shown pulse widths. Nothing says which values came from the last Read or clears them together when a link drops. Group them so they stay consistent.

Right now SettingsState holds ControllerVersion, Features, ClockMhz, OptionFlagsByte and a PulsesShown array directly. SettingsCommands fills them piecemeal as it reads. LinkLostDuringRead has to remember to invalidate the version and separately clear PulsesShown. Per-slot bytes other than the option flags are not kept at all. I want the read results in one value type, settings_values.h, held as LastRead. That type owns the version constants, the slot/setting enums and the pulse counts. It can forget a slot's settings in one call. A Read of a model memory then replaces only that slot's bytes and keeps the active set's pulse widths for a later Write. I could just add more loose fields, but that keeps the invalidation scattered.

Every user of the old fields must move to LastRead: the commands, the dialogs test, the settings file test and this fuzzer's setup, which seeds version 0x1011, features 0x1F and 16 MHz. ThresholdCode probably stays on SettingsState, though I should check that. Tests should pin down that a lost link blanks the active values and marks the version invalid. They should also check that a memory Read leaves the active pulse counts intact.